The economics report block reads variant fields such as VarNum, TipKU, Cena and "D$Ws_g" through string literals typed in place. A typo in one of these names, or a renamed column, fails silently or only at runtime. Field access should use the project's shared field names, the same names the other report and command files use.

Today the lambda in WriteEconomicsBlock builds each field name with QStringLiteral at the call site: "VarNum" and "TipKU" for the variant heading, then "Cena" and "D$Ws_g" for economicsCalculationLines. The names with a "$" are easy to mistype, and nothing links these spellings to the ones used elsewhere. The project now has shared constants in data/Fields.h, and the "$" fields are spelled there as Pay, so "D$Ws_g" becomes fld::DPayWs_g. I include that header and use fld::VarNum, fld::TipKU, fld::Cena and fld::DPayWs_g. I don't add local constants because that would create a second list of names.

The underlying column names have to stay exactly as before, so fld::DPayWs_g must still resolve to "D$Ws_g". The "Вариант %1 (%2)" text and the way the lines are joined do not change. A report test should check that the generated text still shows the variant number, the type, and the economics figures from the same columns.